Full screen misbehaves in three ways. Under a window manager, going full screen ends up with the window manager's panels back on top of the window. Leaving full screen does not restore the window's place, size and size limits, so every caller has to put them back. On a screen smaller than the area's design size, the full-screen area is not shrunk to fit. Enlarged pictures are also drawn on a pool shared by the whole program that nobody waits for, so a drawing can still be running when its window or the application goes away.

Today toggleFullScreen flips a window property, lifts the size limits, calls showFullScreen and then always sets the window's geometry to the screen's. That last step is there for a bare X server, where nothing moves the window. Under a window manager it does harm: a change of geometry ends the manager's full-screen state, and its panels come back above the window. On the way back, the function only calls showNormal. Its header leaves restoring the place and size to the caller, and it never puts back the minimum and maximum sizes it lifted.

I want to keep the forced geometry but apply it only when nothing else places windows. On X11 I can ask whether a window manager runs. A compliant one sets _NET_SUPPORTING_WM_CHECK on the root window, and the window it names carries the same property pointing at itself. Checking both sides rules out a check window left behind by a manager that has exited. If the connection is not X11 (native interface null), or the system is not Linux, I assume a manager runs. If the atom cannot be interned, I say none does. The property value counts only when its length is exactly one xcb_window_t. Both replies are malloc'd by xcb, so they get freed.

Before going full screen, I store the geometry and the minimum and maximum sizes as window properties, and restore them after showNormal. I set the geometry of the client area directly rather than moving the frame, because a manager that has just removed the frame would misplace such a move. The header comment changes to match: the function now returns the window to its old place, size and limits itself. The property name moves to namespace scope because layOut needs it too.

In layOut, the frame so far enlarges only when the factor is above 1. Full screen on a screen smaller than the design size should shrink the area. So a factor between 0 and 1 also counts as zoomed when the window carries the full-screen property. A factor of 0 or below, when the frame has no size yet, still falls back to 1. In a plain window a smaller factor still shows the area unscaled at the top-left, as before.

The drawing pool is a function-local static in the picture surface, which nothing waits for. I am moving it onto ScaledFrame as a member QThreadPool that setZoom hands to each surface. The pool is the frame's own, which keeps this work off the shared global pool that Qt's own painting waits on, and its thread count is set explicitly to at least 1. The destructor order matters. If I deleted the children only after waitForDone, the frame would wait for queued drawings nobody will see. So I delete the direct children first; each PictureSurface cancels its pending future, which drops work not yet begun. Then waitForDone covers the drawings already running. In the picture surface, setZoom takes the pool as a defaulted pointer, and with none it draws synchronously. The band splitting in the SVG renderer can go, since it gave no gain and used another static pool.

Tests should pin down several things. A full-screen round trip restores geometry and size limits. A frame in a full-screen window smaller than its design size reports a factor below 1, and the same frame outside full screen stays at 1. Surfaces given no pool draw their enlargement at once. Destroying a frame with drawings queued returns without crashing. The manager check itself probably needs manual testing on X11 with and without a manager.